Hashing a dropped file cannot be interrupted today. Once a SHA-1 starts, it reads the file to the end, even if the caller no longer needs the result. With large files, or hashing running ahead of the consumer, that wastes I/O and delays shutdown. Hashing should stop promptly when cancellation is requested.

Sha1OfFileChecked opens the path with O_NONBLOCK, hashes only regular files, and then loops reading kReadBlock-sized chunks into a DigestContext. After each block it calls afterEachBlock, and it stops only at EOF or on a read error. Nothing lets a caller abandon the work. The drop analysis now starts hashing ahead over all rows, so that work can outlive the scope that wanted it. The abandoned hash then keeps reading a big file to completion.

I'll add a std::stop_token parameter and check stop_requested() at the top of each loop iteration, before the next read. That is the natural granularity: it costs one cheap check per block and bounds the latency to a single read. On a stop I return the partial `result` as it stands, without the final digest. That is fine only if the cancelling caller discards it, which I need to confirm. Every caller of Sha1OfFileChecked must now pass a token, so each call site needs updating. Synchronous callers can pass a default-constructed token, which never requests a stop. A test should request a stop before hashing and assert that no complete digest comes back. It should also check that an unstopped token still yields the normal digest.